The preview page colour chosen with the colour command does not come back properly after a restart. The colour dialog starts on white again, and a kept hint from another language is shown as it is. A restart should bring back the chosen colour, and the reduction dialog and its progress text should name the source picture's format.

Today LastPreviewColor simply starts as Qt::white for each run. The only trace of the chosen colour that survives a restart is actPreviewColor's hint, which actPreviewColorExecute sets with ColorHintText. The form never reads that hint back. So the colour dialog opens on white, and a hint stored while the program ran in the other language is shown unchanged. I am adding RestorePreviewColor to the form. It parses the kept hint with ColorFromHintText. If the hint names a colour, it sets LastPreviewColor from the red, green and blue parts and rewrites the hint in this run's form. If not, it leaves white and puts back CommandHint("actPreviewColor"). I parse the hint and keep no separate setting, because the hint is already what gets saved. Where the restore is called from, and whether bg.css is rewritten there, still needs checking.

Separately, TBmpView::AskReduceBits now takes a format ("BMP", "PNG" or "JPEG"), so the override here and its definition change with it. Tests should pin down three things: after a restart the hint becomes "$00030201", LastPreviewColor is QColor(1,2,3), and bg.css holds #010203. They should also cover hints in either language and names like clLime.